Every key class module, SenSatKey's among them, carries its own copy of the same `PyMethodDef` table for `set_key_and_verify` and passes it to `key_class::ready`. The shared key template should own that method itself, so each key module declares only its doc and getters.

Today each key module builds a `methods` array from `KEYS_SET_KEY_AND_VERIFY_METHOD(Class)` plus a null sentinel and hands it to `Class::ready`. Inside `key_class`, a hand-written `py_set_key_and_verify` wrapper converts the argument. It uses a lazily interned `name` and `vorn::dispatch_override` with a `skip` flag to find Python overrides. The table slot points straight at the C++ function. That wrapper and the per-module array are boilerplate that the template could generate. I am moving the method onto the template as a declared `vorn::method`, giving it a `method_list` of its own, and taking the methods parameter out of `ready`. The table slot then comes from the method's generated slot, and `ready` no longer needs `name`.

For this module that means dropping the array and calling `ready(m, qualname, doc, getset)`. SenKey, ObsKey and SatKey get the same edit. The `key_list` template changes alongside in the same direction. A test should check that the Python-visible `set_key_and_verify` still exists with its doc. It should also check that a Python subclass override is still honored through the vtable slot, since the `skip`/override logic now lives in the generated slot. I still need to confirm that behaviour carries over.